The Modbus slave address lives as mutable state on the shared ModbusMaster singleton, and every frame builder reads it implicitly. That makes frames depend on whoever last set the global. Tests have to reset it in init(), and any two windows or sessions cannot talk to different slaves. The slave address should travel with each request and belong to the session or window that owns the connection.

Right now ModbusMaster::instance()->slaveAddress is a public field, and readCmd, writeCmd and writeMultipleCmd all stamp it into the frame. The same goes for the helpers that wrap them, such as readRegisterCmd and writeRowCmd. Whatever touched the singleton last decides the first byte of every frame. The tests show the cost. Several init() slots exist only to force it back to 1. The frame-builder data test flips it to 0xF7 partway through building rows. The port panel test checks the typed device address by reading the global back. Because of this hidden ordering, the address cannot be per window.

I will make the slave an explicit first argument on every frame builder, so a frame depends only on its inputs. The address that the panel accepts gets stored on the window's session, which tests read through Inspect::sessionSlave. The scheduler is told the address with setSlaveAddress instead of a global. I considered keeping the global but syncing it from the session. That keeps the hidden coupling, so I am rejecting it. Every caller has to pass the slave, including the pollers, the write paths and the fallback that splits a refused block into single reads. Each of these call sites probably needs a look.

Tests should check that a rejected entry such as "256" leaves the session slave at the last accepted value. They should also check that frames built with 0xF7 carry 0xF7 without any setup.